The console's headers all sit flat in one folder: pages, dialogs, views and the setup wizard side by side with helpers. That makes them hard to find. The headers are moving into subfolders by kind, and every test that includes them must keep compiling against the new locations.

This test file exercises the Advanced page, the DNS record editor, the Domains, Forward Rules, General and Relay pages. It includes their headers straight from the console folder. Once the headers are grouped, the property pages live under a pages subfolder and the DNS record dialog under a dialogs subfolder. The old include paths stop resolving, so the file no longer builds. The fix is to point each include at its new location. I could add a pages and dialogs directory to the include search path and keep the bare names, but that hides which group a header belongs to. It can also let same-named headers collide, so I am writing the full subpath instead.

Not every header moves. command_ids.h and entry_list.h stay directly under console, and so does server_dlg.h, judging by the other tests. Those includes stay as they are. The same edits are needed in the other test sources: config_view and statistics_view go under views, setup_wizard under wizard, queue_dlg and entry_dialogs under dialogs, and security_page under pages. Nothing here changes behaviour. The check is that the whole test suite compiles and the existing tests still pass unchanged.